Very long icon file names are a problem today. Each item line reserves room for six times its icon name, because every byte might become an entity, so a single huge name can need a very large buffer. Such names should be handled with bounded memory. The output must stay byte-for-byte what the whole name would give, lines must stay in file order, and repeated IDs must still be reported.

Today PutIconField receives the whole icon path, skips to the part after the last backslash or colon, and writes the escaped, lower-cased field into room that AddLine reserves up front from IconFieldRoom, which is six bytes per byte. Before the output file opens, lines collect in the first block of FirstLineBlock bytes, so a name of many megabytes forces a buffer six times its size. I plan to split IconFileName out of PutIconField. Names longer than IconPieceBytes (64 KiB) will be escaped piece by piece, writing out the built lines whenever they fill a block. Growing the buffer to fit is not an option, because that growth is exactly the cost I want to avoid. Escaping in pieces needs the file open, so AddLine will return false and BuildLines will stop. The line then waits for WriteFile, which keeps an output_ pointer and clears it on exceptions.

Piece edges are the risk. A CR ending one piece with its LF starting the next must still become one space, not two. A multi-byte character straddling an edge must stay whole and lower-case correctly. The test should place a CR LF and a three-byte character exactly there, check that later short lines still follow in file order, and check that a duplicate ID among the long names is still reported as skipped.